Several kernel test programs each carry their own copy of the same helpers: the CHECK assertion macro, a millisecond sleep that retries after EINTR, a SA_SIGINFO handler installer, a one-signal mask helper, and clock-reading functions. The copies have already drifted. One sleep takes an int and another a long long, and one clock reader is fixed to CLOCK_MONOTONIC while another takes a clock id. These helpers should live in one shared place, so every test reports failures the same way and a fix to a helper reaches all tests at once.

Right now this timer test defines CHECK itself. On failure it logs the function, line, condition text and errno through ktap_diag, then returns 0. It also defines ts_ns, read_ns(clockid_t), sleep_ms(long long), on_siginfo and mask. The signal/process test and the prctl-style test have near-identical copies of some of them. The signal test's copy of sleep_ms takes an int, and it has now_ns, which reads CLOCK_MONOTONIC. The prctl-style test's copy of sleep_ms also takes an int. I'll gather these into one shared header that each test includes just before ktap.h.

The shared helpers must satisfy every caller. sleep_ms should take long long, so both int and long long callers still work. read_ns keeps its clock-id argument, because busy_cpu_ms here still loops on read_ns(CLOCK_THREAD_CPUTIME_ID). now_ns also has to be provided, probably on top of read_ns with CLOCK_MONOTONIC. The functions should be static inline, because each test uses only some of them and unused plain static functions would trigger warnings. NSEC and MS stay defined locally in this file, so the header must not define those names differently. The header also needs its own includes for errno, memset, sigset_t and nanosleep. Whether rt_sigaction and rt_sigprocmask are declared in a place the header can see still needs a look. CHECK can stay a plain macro: it expands at use sites, after ktap.h is in scope.

on_handler is unique to the signal test, so it stays there. To verify, every test should build cleanly with warnings enabled and give the same ktap output as before. In particular, a failing CHECK should still print the function name, line number and errno.